Saving a string list to disk today truncates the existing file and then writes it line by line. If the disk fills or a write fails partway, the old file is gone and only a partial one is left. Loading will open anything, so a named pipe blocks for ever and a folder gives a confusing error. A failed save should leave the old file byte for byte, keep its permissions and any symbolic link, and leave no leftover file. Only regular files should load.

Right now saveToFile opens an ofstream with trunc, writes each line plus CR LF, closes it and checks the stream state. Any failure after the open has already destroyed the previous contents. loadFromFile opens an ifstream on whatever the path names, with no type check, so a FIFO with no writer hangs. Both functions also share one local errno-based describe helper. Doing the atomic write by hand here, with a temp name, rename, permission copy and symlink resolution, would be code that other savers need too. So I want to route saving through a shared FileSaving object and reading through readRegularFile. Both probably already exist beside FileError, and I still need to confirm their exact behaviour. The save stays line by line through saving.write, so a large list is never copied into one string, and it ends with commit(). The local describe helper and the stream includes go away.

The header comments need to say that only a regular file is read and that a failed save leaves the old file untouched. Tests should pin down a few things. A size limit of 0 and of 4000 must make the save fail with the message "Cannot write file \"…\": File too large", with the old content intact and only one entry left in the folder. Saving through a symlink must keep the link and the 0640 mode. Loading a FIFO or a folder must fail at once with the path followed by ": not a regular file".